The history and office test sources do not follow the project's formatting. Many lines run well past the column limit the rest of the code keeps to: long constructor calls, lambdas, Chinese message comparisons and test-data rows. In this file the includes are also out of order. This makes the tests hard to read and review side by side, and any later edit tends to drag in unrelated reformatting noise. I want these test files laid out the way the project's formatter would lay them out, with no change to what any test does or checks.

Right now this test for the history window's office export has several lines that run past the limit. That includes the `excelButton()` helper, the `LibreOfficeSpreadsheet` and `SqliteHistoryStore` constructions, the `setSavePathAsker` lambda, the `sampleLoad` call that passes the "=1+1" and date-looking texts, and the two `QCOMPARE`s at the end of `exportIntoUnwritableFolderSaysSoAndChangesNothing`. The include block lists "history_samples.h" ahead of "history/sqlite_history_store.h". The neighbouring test files have the same kind of overlong lines: the `TallyFolders` initialiser, `recordBusyDay`, `whenFileDialogOpens`, the sqlite3 locking arguments, and the `QTest::newRow` data rows.

This is purely about layout, so I want the formatter's own output and not hand-wrapping. Wrapping by hand would only drift from the tool again the next time someone runs it. It would also leave the include order to taste. In sorted order "history/" comes before "history_samples", because '/' sorts ahead of '_'. That is why the two includes swap. I'll run the formatter over every test file that breaks the limit in one go, so the tree settles into a single consistent state. Reformatting only the file I happen to be touching would leave the rest inconsistent.

I need to watch a few edge cases. Reordering includes is only harmless if each header stands on its own. I should confirm that "history_samples.h" does not quietly depend on something pulled in earlier, for example the `LoadRecord` or `LoadKind` declarations it uses. Lines with Chinese string literals may break at points that look uneven, such as the `.arg(...)` moving under `QStringLiteral` in the unwritable-folder message, or the `newRow` chains splitting at odd `<<` positions. I'll accept the tool's choices instead of fighting them, because a manual tweak would just be undone by the next formatting pass. The message text itself, including the full-width punctuation and the “%1” quotes, must come through byte-for-byte unchanged. The test compares it exactly.

Nothing outside the tests should need to change. No production code is touched, and no test gains or loses a check. The timeouts (for example the 90000 in `QTRY_COMPARE_WITH_TIMEOUT`), the expected file list `{ "历史.xls" }`, the "earlier export" bytes and the `officeProcessCount() <= 1` check all stay as they are. The same goes for the `m_shown` and `m_answers` wiring.

To verify, I'll rebuild the test targets and run them to confirm they still compile and behave the same. The include swap is the only change here that could plausibly affect compilation. I'll also run the formatter in a dry-run or check mode over these files and expect it to report nothing left to change. That is what keeps future edits to these tests free of unrelated whitespace churn.